When a lotto set's header is damaged and claims a highest number past what a byte can hold (say 300), the number cards should show only numbers up to 255, leave the cells beyond that empty, and refuse clicks on them. This keeps a mark from being stored as a wrapped, wrong number.

Entries keep each number in a uint8_t, but Card_Marks builds its grid from the set's Lowest_Value and Highest_Value as the header gives them. With a header of 1..300 on a 10-column grid, a cell such as column 5, row 25 works out to 256. If Build numbers cells straight from the header, probably that cell gets a number, a click on it is accepted, and Marked_Numbers then narrows it to a byte. I want the card to bound its range the same way the matrix decoder now does through qov_numbers::NumbersOf and Holds. I'd rather not put a separate check of 255 in the card code, because the card should agree with the other pages on which numbers a set can hold.

I'll add a test with a 6-of-300 header starting at 1 on a 10-by-30 grid. Cell (4, 25) should be 255. Cells (5, 25) and (9, 29) should have no number, which is -1. Cell_Click on 256 should return false and on 255 true, and Marked_Numbers should give just 255. Whether the other card paths use the same range still needs a look.